Opening an output with a named temporary file silently changes how the process reacts to SIGINT, SIGTERM and SIGHUP. The output library installs its own handler on the first registration, so a library that only writes files decides what a signal means to the whole program, and it can clash with a program's own handling. What a signal does should be the program's choice. Outputs must leave every signal's action untouched. A program that wants stray temporary files removed when it is killed should ask for that once, at start-up, and still get the cleanup.

Today RegisterTemporary, on the first slot it takes, walks SIGINT, SIGTERM and SIGHUP. For each one it saves the previous action and installs RemoveTemporaryFilesAndRaise, unless the signal is ignored. That handler unlinks every registered name through its folder descriptor, restores the saved action and re-raises the signal. A CleanupSignalsBlocked guard holds those signals back while a temporary file is created and registered. All of this is a process-wide side effect of opening one file, and it comes from a library.

I want to split the two concerns. The slot table (gSlots, gSlotTaken, gSlotMutex) stays in the output code, along with a new exported RemoveTemporaryOutputFiles(). That function only walks the slots and calls unlinkat, which keeps it async-signal-safe and noexcept. Installing handlers, skipping ignored signals and re-raising with the old action move to base/termination_signals.h. A program calls CleanUpOnTerminationSignals(RemoveTemporaryOutputFiles) once at start-up, and kTerminationSignals lists the signals. One way would be to keep lazy installation but make it opt-in through a flag. But then the library would still own sigaction. An explicit call from the program puts the decision where it belongs, and the header comment now says the removal happens "in a program that has it run on them".

I still need to check that every program writing outputs makes that call, or a killed tool will leave ".NAME.XXXXXX" files behind. The masking during creation has to keep working under the new arrangement, probably through something the termination-signals module provides. The bus-error handler in FileWindow::map is a deliberate exception: it belongs to reading a mapped file safely, and it passes anything outside a window on to the previous action. It deserves a comment explaining why it stays in the library. While I'm in the header I'm also moving the descriptors to FileDescriptor members and giving writeAll a string_view.

For tests, the existing fork tests now have to set up the child the way a program would. They install the cleanup after resetting the signal to SIG_DFL, or to SIG_IGN for the hangup case, so the signal-during-write test still finds only the old file. The ignored-hangup test still writes "new" and exits 0. A new test records sa_handler for each termination signal, opens a Temporary::Named output, writes, and checks that every handler is unchanged before committing.